The Add doublet dialog's tests cover its opening, the copy of the line-1 intensity, the relation-button rules that depend only on the dialog's own state, OK, the inserted doublet and the help texts. They do not cover the relation buttons that inspect the doublets already in the model at the moment they are clicked. Examples are taking widths from a compatible doublet, following a tied intensity, and picking up a determining line ratio. A regression there would change which controls are enabled or what they display, and no test would notice. These model-dependent rules need pinning down, one case per rule.

The dialog's existing tests drive it headlessly through push_dialog_user. They click controls and then check checked, enabled and text states. Several relation buttons decide their outcome by looking at the existing doublets when clicked. "By ratio" and "same widths" need a doublet whose structure matches. "Independent intensity" depends on whether every other doublet is tied in intensity. "Relative second line" depends on whether some doublet determines the line ratio. Those branches have no coverage. The comments tag them 576, 584, 579, 587, 577, 585, 580 and 600. What those numbers stand for is unclear to me; I keep them as the labels the branches already go by.

The key concept is structure compatibility. A doublet is compatible when it has a second-line intensity exactly when "individual, given absolutely" is checked. It must also have a second width exactly when "individual for both lines" is checked. I state that once in the test comment so the rows can be read without going back to the dialog code.

A single table-driven test fits better than one test per rule. The same pattern is used for the mode controls of the Edit doublet dialog. Each row carries a description, a model, the clicks, and the lists of checked, enabled and disabled controls plus expected texts. The models are few and reused, so I name them with a small enum instead of repeating parameter lists. kPlain has one intensity and one width. kTwoLines and kTwoLinesTwoWidths add a second line and then a second width. kSharedWidths sets WidthRef so doublet 1 determines doublet 2's widths. kRatio gives doublet 1 a determining ratio of 0.75 with zero error, set through RatioRef and parameter_table. kTiedLines uses IntensityRef so doublet 1 determines doublet 2's intensity. Each model is built with load_series, and its relations are then set by hand.

One edge case matters in the loop. A click on a disabled control silently does nothing, so a row could pass while never exercising the path it claims to. Before every click I therefore assert that the control is enabled. Texts need exact strings. An empty second-intensity field is "", the determining ratio shows as "    0.750000", and the fix checkbox labels read "fix intensity", "fix ratio" and "fix ratio to the first line". Every row ends with Cancel, which is user_click(2), and expects add_doublet_dialog(1) to return 0, so the model stays untouched between rows. SCOPED_TRACE with the row description identifies a failing row.

The cases cover both outcomes of each model lookup. In one, widths of a compatible doublet free the ratio buttons. In another, no compatible doublet makes the intensity independent and disables "by ratio". Own widths beside an independent doublet with both lines and widths leave the intensity free to tie. Beside a doublet that determines widths they do not. With a determining ratio, the relative second line lands on "same ratio" and locks the intensity and width relations. Choosing "same ratio" then disables the second-intensity field and its fix box while showing the ratio.

I also extend the file's header comment to mention these click-time rules. The companion tests elsewhere cover related ground, such as the Edit doublet and sextet dialogs' ratio handling and deletion releasing width and ratio ties. This file needs only the new test and the comment. Whether the dialog code itself needs any fix depends on what these rows show when they run.